In the document search windows, typing a search text that is not valid for the chosen field, such as "2026/02/30" when searching by Fecha, and pressing Buscar shows the "no es una fecha válida" warning. With Qt's real message boxes, though, closing that box does not leave the window usable. The window rebuilds its list when it is activated again, hits the same bad text and warns again, over and over. The warning should appear once, when the user searches. After it closes, the list should stay as it was and on the same document.

Today `VentanaBusquedaDocumento::condicion_busqueda` turns the panel's chosen field and text into a condition. When `condicion_documento` throws `BusquedaInvalida`, it shows `e.mensaje` through `fdm->dialogs().warning` and then throws `db::AbortOperation`. Separately, `recomponer` remembers the current id, reopens with `m_orden` through `abrir` and relocates that id. `abrir` probably builds its query through `condicion_busqueda`. `recomponer` runs on activation, and a modal box closing counts as one. So after the warning closes, `recomponer` reads the same invalid panel text and warns again. The next close reactivates the window, and the loop never ends. The existing tests use scripted dialogs that never change activation, which is probably why this went unnoticed.

I want the warning only when the user actually searches. I'll add a `bool m_activando` member, false by default, and set it for the duration of `recomponer` with a `QScopedValueRollback`. That resets it even when `abrir` unwinds through `AbortOperation`. Inside the catch, the warning is skipped while `m_activando` is set, but the `AbortOperation` is still thrown. The rebuild then aborts and the list keeps what it had. I could instead stop `recomponer` from reacting to activations caused by our own boxes. But the activation comes from Qt, and the same bad text would bite any other caller of `recomponer`. Keying the message on "am I rebuilding" keeps the fix where the message is produced. I still need to check that `recomponer` handles an aborted `abrir` cleanly. The existing `lista()->isActive()` guard before `locate` suggests it can.

Other modal boxes raise the same activation question, notably the void confirmation on F3 and the refusal when F3 is pressed on an already voided document. They don't read the panel text, but the test should cover them too so the whole set is proven with real boxes.

The test installs `QtDialogs` and answers whatever `QMessageBox` is the active modal widget from a 1 ms `QTimer`. It clicks Yes when there is one and accepts otherwise, recording each text. The steps are: void receipt 101 with F3, drop administrator rights while granting access option 22 for CAJA, press F3 again, then search by Fecha with "2026/02/30". The recorded texts must be exactly the three expected ones, with the date warning appearing once. Receipt 101 must be marked voided, the window still visible, the current row still 101, and both receipts still listed.